The terminal's main display is a full rich-text editor, although it only ever shows a read-only, unwrapped stream of incoming text. That is heavier than needed for a growing log. It should become a plain-text view. Its name, font, coloured appends, selection analysis and editor export must keep working.

Today m_display is a QTextEdit named "frm1_rtAnzeige". It is set read-only, with no wrap, no undo and no rich-text paste, and flushDisplay lays out text that arrived since the last event-loop pass. Nothing relies on HTML: text goes in through cursors and char formats, for example in TextAnhaengen, and comes out as plain text. QPlainTextEdit is built for this kind of line-oriented log and probably scales better as the document grows. It still exposes document(), textCursor(), selectionChanged, setLineWrapMode and setUndoRedoEnabled. So I am swapping the member type, the display() accessor and the forward declaration rather than tuning QTextEdit further.

setAcceptRichText has no QPlainTextEdit counterpart and goes away, since the widget never accepts rich text anyway. The selectionChanged connection and the NoWrap enum move to the QPlainTextEdit scope, and stray QTextEdit includes get dropped. TextAnhaengen and any other helpers taking a QTextEdit pointer still need a look. The tests should look the widget up as QPlainTextEdit and check that the font rules still apply. They should also check that per-span colours survive in the document after TextAnhaengen, and that selection-driven analysis and the monitor export still behave.